Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails, because many files define small file-local helpers with the same generic names. In this image-resizing file the helper that rounds a double to a 32-bit integer has a name generic enough to clash with helpers elsewhere, as do similar colour, byte-reading, tree-node and registry helpers in other files. The combined build should compile cleanly while every drawing, resizing and centring result stays exactly as it is today.

Right now this file has an anonymous-namespace function, roundEven, that converts a double to int32_t through std::nearbyint. Under the default floating-point rounding mode that rounds halves to even, which is presumably where the name comes from. Everything that needs an integer position or size goes through it: centerOffsetX and centerOffsetY for centring, tilePictureFromImage for the column and row counts of the tiled canvas, resizePictureKeepAspect for the dependent side of the aspect-correct resize, and drawImageScaled and drawImageFit for the scaled dimensions and their centring offsets.

An anonymous namespace makes a name local to its translation unit, not to its file. When a unity build pastes several .cpp files into one unit, all their anonymous namespaces become one namespace. Two helpers named the same then redefine each other, or worse, one overload silently wins over the other. The same pattern appears in other files I am touching alongside this one: a colourOf next to a colorOf, u16 and u32 readers, idOf and tagOf for tree items, a BusyPointer guard struct, and a registry() accessor. Any of these can collide with a same-named helper in another merged file. A roundEven-like helper is especially likely to exist in more than one place, since the project already rounds with std::nearbyint elsewhere, for example in roundedQuotient.

I am going to give each helper a name prefixed with the area it serves, so this one becomes resizeRoundEven. I considered three other ways. I could pull every rounding helper into one shared header. But the existing helpers don't share a signature: roundedQuotient takes two ints and divides, while this one takes a double. Merging them means touching call sites and semantics, which is more than this build fix should carry. I could wrap each file's helpers in a named namespace. That works, but it adds qualification noise at every call. I could also exclude the clashing files from the unity build, but that only hides the problem and has to be kept up to date by hand. Renaming is local, mechanical and easy to read.

Behaviour must not move at all. The body of the function stays the same: std::nearbyint followed by a cast to int32_t. Every call keeps its argument expression, including the + 0.9 bias in the tile counts, the divisions by 2.0 for the offsets, and the int64_t destinations for cols and rows. The only other edit is splitting the long declaration of x and y in drawImageFit over two lines, with no change in meaning.

Every caller in this file has to switch to the new name. A single leftover roundEven would fail to compile in a normal build, and in a unity build it might quietly bind to another file's helper with different rounding. The sibling files need the same treatment: paramColourOf, imageListColorOf, listU16 and listU32, treeIdOf and treeTagOf, TreeBusyPointer, and imageRegistry. Their uses need updating too, including the constructor and destructor names of the renamed struct. Other anonymous-namespace helpers elsewhere in the project still need a look for similar clashes.

The key test is a unity build of the whole project, which should now compile. A normal per-file build should also still pass. For this file, I would pin the numbers: centring offsets for odd and even differences where the half-way value gets rounded, tile counts for a few width and image-size ratios, and the derived height or width in resizePictureKeepAspect. These should all match the values produced before the rename.